Progress, status and view-update notifications raised while a plug-in loads a dialog document go to one process-wide notifier, not to the notifier of the document being loaded. Documents still share process-global state. Each document's loading work should report through its own designer's notifier, so that separate designer instances can coexist without crossing notifications.

Right now the plug-in loading path calls the global DlgDoc_Notify() in several places. Begin uses it for the "Opening …" status text, showing the progress bar with 100, and the wait cursor. The reader's BeginObject uses it to step the progress, which wraps back to 10 once it passes 100. SetProp uses it to update views after it marks a non-loading change as modified. Meanwhile CDlgEditDoc is becoming owned by a DlgDesigner, which it gets from its plug-in, and it has a Notify() accessor that forwards to that designer. So any global call left in the loader would send messages to the wrong place, or to none.

DlgPluginWork already has Doc(), and SetProp already holds doc. The easy fix is to send each call through Doc().Notify() or doc.Notify() and not thread a notifier parameter through. The progress arithmetic stays as it is. Any other DlgDoc_Notify() callers in the project still need checking. A test should confirm that loading a document drives status, progress and UpdateViews on that document's designer notifier only.